The key dialogs (read key, write key, change key password) place every label and button at a fixed width. In a larger running font, or with longer Ukrainian captions such as "Знищити" or the longer parameters-only heading, the text gets clipped. A field that follows a label can overlap it. On the write-key form, the "Попередньо відформатувати" label sits over a wide checkbox with a blank caption. Texts should show in full, neighbours should move aside when a label grows, the window should grow to hold everything, and a click on the pre-format label should still tick the box.

Today the key forms are laid out by hand with absolute geometry. `plainLabel` sets a fixed rect and nothing more. `TopLabel` is 394 by 35 with word wrap. `ExecuteButton` and `CancelButton` sit at fixed widths anchored to `kFormWidth - 16 - 75`. When the font metrics grow, or `FormShow` swaps in a longer caption, the widget keeps its designed size and the text is cut. The password labels and edits on the write and change-password forms do the same, so a wider label runs under its edit. I don't want to rewrite these forms into layouts the way the login form is being done. They have many pieces placed against the frame's own hand-set geometry. Instead I'll use a small set of text-fitting helpers from a shared header: `growToText`, `keepAfter`, `alignRight` and `growToChildren`. These keep the designed coordinates as a minimum and only push outward.

`plainLabel` will call `growToText` whenever it has text, so every plain label is at least as wide as its text. `TopLabel` is a wrapping label whose font turns bold after creation. So before switching to bold I reset it to the designed 394 by 35, and after it I grow it again, which lets the bold wrapped height be measured. `FormShow` replaces its text in the parameters-only case, so it must grow again there.

Buttons get a `fitButtons` on the base class. It grows both buttons to their text and lines them up to the right edge at `width() - 16` with a gap of 8. The base constructor calls it. `FormShow` calls it again after setting "ОК" or "Знищити". The derived constructors call it last, after `growToChildren(this, 15)` may have widened the window, because the right edge moves with the width.

On the write form I chain `PasswordEdit` after `PasswordLabel`, the checkbox 6 px after the edit, and the pre-format label right after the checkbox. The checkbox keeps its blank 50-space caption but shrinks to 17 by 17, just the tick, so the label no longer lies on top of it. That breaks the old trick: the label was transparent to the mouse, so clicks fell through to the wide checkbox. Now the label itself must act as a caption. I install an event filter on it. A left-button release toggles the box, but only while the box is enabled, so a disabled box isn't changed behind the user's back. Other events go to the base `eventFilter`. The header needs the override declared.

On the change-password form the two edits share one column. Each edit has to clear both labels, so each is kept 2 px after `NewPasswordLabel` and after `NewPasswordRLabel`. Whichever label is wider then decides the column.

Tests should show each key form in a large font and check that no label or button is narrower than its text and that no siblings overlap, much like the `expectFits` check used for other windows. They should also send a left release to the pre-format label and check that the box toggles when enabled and stays put when disabled. Finally they should check that the buttons stay right-aligned after `FormShow` changes their captions.